Centring blanks are worked out separately in several places: the inter-BBS standings bulletin, the standings table, the exit farewell lines and the hall of fame. Each has its own arithmetic and rounding. One shared rule is wanted, so each rounding choice is stated openly and tested in one place, while every screen keeps its current layout.

Here the bulletin's `Centring` takes half the length, rounded up, and subtracts it from 41. It gives no blanks once that half reaches 41. That is the same as taking half of what an 82-column line leaves and dropping any half blank. So I can replace the body with the shared `CentringBlanks(length, 82, HalfBlank::kDropped)`. The comment should say the middle lands on column 41, as on an 82-column line. For lengths up to 82 both formulas give 41 minus the rounded-up half. For longer lines the helper should probably give no blanks, as today, and I still need to confirm that.

The same move touches the other copies. The exit door's half-to-even `nearbyint` pad is one. Another is the standings table's `Centred`, whose unsigned `(kLineWidth - text.size()) / 2` would wrap on over-long text. The hall of fame's even-neighbour `CentringBlanks` moves into core with its declaration, so its test cases move too. Tests for the shared helper should cover both rounding modes, odd and even leftovers, and lengths at and beyond the line width.